The simulated module's line stream is written to the pty one line per write. A real USB serial adapter does not work that way: it collects whatever lines came in during its polling interval and hands them on together, so the application reads many lines at once. Because the simulator never produces those bursts, the application's handling of large multi-line reads (framing, logging, counters under load) goes unexercised. I want a way to start the stream so that the lines due in each interval of a chosen number of milliseconds go out as one write, selectable from the command line with `--chunk MS`. One write per line remains the default.

Today startStream takes a rate and a line length. It runs m_streamTimer at qBound(1, 1000 / m_streamRate, 50) milliseconds. On each tick, streamTick works out from m_streamClock how many lines are due and calls output once per line with the stream flag set. output adds the bytes to m_queuedTotal and pushes that total onto m_streamEnds, so each line is counted once the writer gets past its end. One line means one write, always. A rate of 0 stops the timer and goes through topUpStream, which also writes line by line.

I'll give startStream a third argument, the chunk interval in milliseconds, defaulting to 0 so existing callers keep their behaviour, and store it as m_streamChunk. When it is positive, the timer runs at that interval instead of the derived one. Since the number of due lines comes from the clock, each tick naturally covers all the lines that fell due in that interval. In streamTick I then concatenate those lines into one buffer and make one output call. The loop checks backlog() plus the chunk built so far against maxBacklog before each line is added, so a chunk overshoots by at most one line. The existing rule that lines the pty cannot take are skipped still applies. In split mode I keep the per-line path, because split output trickles out a byte at a time anyway and chunking would mean nothing there.

The counting in output has to cope with several lines in one write. Rather than a bool, output takes a count of stream lines. Every stream line is m_streamLength bytes, so the end of the i-th line from the back is the new total minus i times that length, and I can push each end in order. output returns early on empty bytes or an absent peer, so an empty chunk with count 0 is harmless. The non-chunked callers in streamTick and topUpStream pass 1. The header declaration, the default argument and the command-line option that forwards the value need changing alongside.

A test should start a chunked stream and check that streamedLines still rises by exactly one per line delivered. It should also check that the application receives the same sequence of lines as without chunking, and that with no chunk interval set nothing changes.